The plain-dialect login and the session's error handling have gaps. If a device sends text right after the "Password:" prompt, the login can take that text as the answer to the password. After a reconnect fails, a later open of the device should still show its own error, and this must hold for plain-dialect devices as well as framed ones. A readout that is cut off partway through a list must not leave a list open. The readout should also keep the device's POP3 port. Without these fixes, logins fail for no reason, errors go missing and state goes stale.

The plain login waits for a "Password:" prompt, sends the password, and then reads the device's answer. The scripted device always sends the bare prompt. So nothing tests a device that sends more in the same burst. If the login reads the whole burst and then looks for "Incorrect password" in it, text that arrives before the password is even sent counts as a rejection. I want the login to treat only what comes after its own reply as the answer. I will give the fake plain device a configurable prompt, `passwordPrompt`, defaulting to "Password:". A case in the greeting test sets it to "Password:Incorrect password\r\n" and expects `loginPlain(true)` to still return Ok.

The reconnect test only covers the framed dialect, through `loginFramed` and `readOutletStates`. I am adding a plain case on model 11 with a wrong password, driven through `sendPowerCommand(session, "PON1", true)`. That function works for both dialects, so the retry step at the end uses it too, instead of a framed-only `sendFramedCommand("MPOS")`. The failing reconnect should show exactly one BadPassword, just as the framed password case does.

A reconnect probably keeps inner failures from stacking extra messages while it reports its own. The risk is that this silencing outlives the reconnect. Then the next `openDevice` would fail without telling the user anything. The test should pin this down. Right after the failed reconnect, `openDevice` must return Failed and the errors must hold the message twice, the reconnect's and the open's. A failed open currently leaves `connection.connected` set. I will not make the test depend on that. It clears the flag by hand before the retry, so the retry still checks that exactly one new connect happens and that no errors remain.

With the plain and framed login failures now covered by the reconnect test, which also runs an open afterwards, the "framed login fails" and "plain login fails" rows in `OpeningADeviceOfEitherDialect` are redundant. I am dropping them and keeping the rows that test open-specific outcomes: the framed readout failing, an unsupported model, and another model's reply.

In the readout failures, a reply can be cut off partway through a list. The session's `listMode` probably stays set from the list header when that happens. A later reply might then be parsed as a list entry. Each failure case should end with `listMode` at 0, whatever point the readout stopped at. The end-of-test check that the connection is closed and `awaitFramedReply` fails stays as it is.

The summary check of a successful readout will also include `status.pop3Port` and expect 110, so the readout has to store that port. Alongside this, neighbouring tests tighten other parsing. Time fields with extra leading digits such as "008:30" are rejected. `parseIp` is given a view cut from a longer line and must read only within the view. List entries with two-digit indexes such as PL12 are read. No register dispatch is allowed to report the record as changed. Those checks sit in other suites. Here I only need the session behaviour above to be consistent with them.